The settings file in the data folder records the user's recent files, so it names paths from their home. Today it, and the folders made to hold it, can end up readable by other users under an ordinary umask, and a settings file left world-readable by an older version stays that way. The data folder and any missing parents should be made for the user alone, and the settings file should be private after every save. A folder the user already created keeps the mode they gave it. Separately, a file whose name starts with a dash should open when given after "--".

The data folder is resolved by UserDataFolder, either from an explicit base (the XDG-style argument, giving base plus "sonvira/") or from the home, giving ".local/share/sonvira/", and PrepareDataFolder creates it. I believe creation currently follows the process umask, which with the common 022 gives 0755 folders and a 0644 settings.conf. Since SettingsFile now keeps "recent.N" entries with full paths, that leaks what the user works on to anyone on the machine. I still need to confirm exactly how the folder and file are created now.

For the folders, creating only the leaf with 0700 is not enough: when ".local" and ".local/share" are missing, they get made on the way, and they should be 0700 too rather than whatever the umask leaves. The opposite mistake is forcing 0700 onto a folder that already exists. If a user set their own folder to 0750 to share it with a group, that is their decision, so PrepareDataFolder should only set the mode on folders it creates itself and leave existing ones alone.

For the settings file, the save probably goes through a temporary file that is renamed over settings.conf; the startup cleanup of ".settings.conf.<pid>.<random>.sonvira-tmp" leftovers points that way. If so, the rename brings along the temporary file's mode, not the old file's. So the temporary file should be created 0600 from the start, never opened wider and then narrowed. That also covers the upgrade case: a 0644 file from an older version becomes 0600 at the next save without any separate fix-up step.

The command line gets a separate small fix. Today a name like "-x.wav" cannot be given, because it looks like an option. The file should be the first argument, unless that argument is "--", in which case it is the argument after it. A "--" after that is taken as a file name. A lone "--" means no file, and once a first file is named, later arguments, including a later "--", do not change which argument is used. The answer is an index into the arguments, or none.

The data-folder test has to run as an unprivileged user, because root ignores modes and the folders must belong to that user. So I chown a "home" folder and a "kept/sonvira" folder (set to 0750) to the test user. Inside test::RunAsUnprivilegedUser it sets umask 022, prepares both folders, and saves a recent entry into each. It then chmods the home settings file to 0644, loads it, changes it and saves again. It reports the modes of ".local", ".local/share", the sonvira folder, both settings files and the kept folder. The expected modes are octal 700 700 700 600 750 600, written in decimal because std::to_string prints them that way.

The command-line test is a table covering the no-argument case, a plain file, a dash-named file after "--", a "--" after "--", a lone "--", and a file followed by "--" and another name. Together these fix both the index chosen and when there is none.